The HTTP transfer used throughout the tests is being replaced by a new curl-based one, and the shared local test server cannot yet exercise what that transfer must handle. It listens only on plain HTTP at 127.0.0.1. There is no IPv6 listener to test addresses with a zone, no TLS endpoint to prove that an untrusted certificate is refused, and no proxy to show that the desktop's proxy settings and their credentials are honoured. Tests need all of these from the same helper. For proxied HTTPS, they also need to see which tunnels the client opened, not just which paths it fetched.

The shared test support header does three jobs. It supplies quickHttpOptions, which sets a 2000 ms connect timeout, a 1000 ms stall timeout and a 10000 ms total timeout on QtHttpTransfer::Options. It starts the Python server with the script path and the temporary root. It reads stdout until a "PORT " line appears and keeps that port. takeRequests then collects "GET " lines into paths. The transfer tests are moving to the curl-based CurlHttpTransfer, so the options type here must change to CurlHttpTransfer::Options. The timeout values stay as they are. Every test that builds from quickHttpOptions follows along.

The new transfer needs coverage that plain loopback HTTP cannot give: an IPv6 host with a zone, a TLS server presenting a self-signed certificate, and an authenticating proxy. I would rather extend the one server process than start separate helpers per test. That keeps one lifecycle, one root folder and one request log. The script gets a third argument, the certificate at tests/data/selfsigned.pem under the source dir. It should announce each extra listener on its own line: "PORT6 ", "PROXY " and "TLS ". Because the loop returns as soon as it sees "PORT ", those announcements have to arrive before it. The script must print them in that order, and I still need to check that it does. The prefixes cannot collide: "PORT6 " does not match "PORT " because its fifth character is '6'. Only the main port decides whether startup counts as success. A missing extra port stays 0, and the test using it would fail on a refused connection rather than at start. That is acceptable for a test helper.

For URLs, url6 takes the host verbatim, so a caller can pass "::1%25lo" with the zone already percent-encoded. The helper should not guess at encoding. tlsUrl points at 127.0.0.1 on the TLS port. proxyUrl takes the credentials part as a raw prefix. Callers can pass "user:pass@", wrong credentials or nothing, and the data-driven proxy test can cover all three. In takeRequests I keep whole "CONNECT host:port" lines next to the GET paths. A test can then tell that an HTTPS fetch went through a tunnel, and to which target, and the existing GET-only comparisons are untouched.

Beyond this header, the Python server needs the IPv6 socket, the TLS wrapper, the proxy with CONNECT support and the extra /fault endpoints. The certificate file has to exist. The other tests need the type swap. The observer in the NewDataList test has to follow the transfer interface's move from transfer() to start() returning a RunningTransfer. Because the transfer now runs asynchronously, the dialog tests should wait for the download to end instead of assuming a click finishes it.

The tests should pin down several behaviours. An IPv6 request with a zone sends a Host of "[::1]:port", with no zone in it. A self-signed TLS server is refused before any request is logged. A gzip-encoded body is stored as sent. Proxied fetches show up as the expected CONNECT or GET lines, and wrong proxy credentials fail.